The lost-partition search only recognises NTFS and FAT volumes by their boot sectors. An exFAT volume whose partition entry is gone is passed over, so it cannot be recovered, even though exFAT is common on removable media and large cards. The search should find exFAT volumes too, whether it lands on the main boot region or on its backup. It should report the right start and size and partition type 0xFA, and count the volume as proven only when the whole boot region checks out, not just one plausible sector.

Today `Probe` rejects any sector without the 0x55AA signature. It then copies the sector into `boot_`, because later hypotheses reuse the scratch buffer, and tries `ProbeNtfs` and then `ProbeFat`. Nothing looks for exFAT, so its boot sector is either rejected or left to the FAT hypothesis. I want a third hypothesis, `ProbeExFat`, tried after NTFS and before FAT. An exFAT boot sector's name field marks it clearly. Testing it before FAT probably keeps the FAT parser from reading exFAT's zeroed legacy fields as a bogus FAT volume.

One valid boot sector is weak evidence. exFAT protects its boot region with a checksum sector, so I read the full region with the existing device reader and run `CheckExFatBootRegion` over it. NTFS tells its backup apart by where it sits at the volume's end. exFAT instead repeats the main region right after itself, twelve sectors on. So I classify a sound region at `p` by looking at the region just before it. If that one is also sound, `p` is the backup and the volume starts one region earlier. Otherwise `p` is the primary. This mirrors how `ProbeNtfs` fills `BootPosition` and `BackupPosition`, with -1 for whichever side did not prove the volume. The volume gets `Proven` and goes through `Record` the same way.

The units need care. The exFAT sector size can differ from the device's, so both the region length and `VolumeLength` go through `ToDeviceSectors`, and I bail out if either fails to convert. Before converting, I reject a `VolumeLength` that would overflow `int64` when multiplied by the byte unit. I also reject a size that comes out zero or negative. The look-behind must not read before sector 0, so the lambda returns false for a negative position. The region buffer is sized from the converted device-sector count.

Elsewhere, the header comment and the `Type` comment in `TFoundVolume` gain exFAT and 0xFA, and the class gains the declaration. Volume info can show the exFAT GUID and label, which still needs a look in those files. Tests should cover several cases. A probe at the main region should give `BootPosition == p`, and a probe at the backup should give `Start == p - region`. A broken region checksum should be rejected. An exFAT sector size larger than the device's should give the right size. The type should be 0xFA, and a FAT volume should still be found by `ProbeFat`.